The command-line calculation ignores the per-service parallel request limits that users can now set in the AI configuration. It always uses the --jobs count, or its default, for every service. When no job count is given, the CLI should honour the configured limits so it behaves like the desktop app.

Today TCliAIHost::Calculate gives every service (aisPerplexity, aisAskLocal, aisAskRemote) the same parallel limit, jobs_, and also uses jobs_ as the total limit. The configuration file can now hold per-service limits in its AIRequests section, and the GUI applies them through SetParallelLimits. The CLI should do the same, but only when the user has not asked for a specific count. Otherwise an explicit jobs value would be silently overridden. So I treat jobs_ == 0 as "not given". When the loaded Configuration reports HasParallelLimits, I hand RequestSettings to the queue.

When the file sets no limit, I keep the current uniform behaviour. The clamped defaults should not replace the old CLI default, so HasParallelLimits is the guard and RequestSettings being present is not enough. A zero jobs_ must never reach SetParallelLimit or SetTotalLimit, so I clamp it with std::max(jobs_, 1). That needs <algorithm>.

In the configured branch I leave the total limit untouched, which probably means no overall cap; that still needs a look. Tests should cover four cases: a given jobs overrides configured limits; no jobs with configured limits uses the per-service values; no jobs without them falls back to one; and a file setting only one of the three keys still counts as configured.